The configuration store is a property-list file at a fixed path in /tmp, where anyone can put something at that path. At load time it is read through whatever is there, including a link pointing at a file that only root may read. Loading should accept only a regular file with a single link. Anything else at the path should count as no store: start empty, and on save replace that entry rather than write through it. A real store that isn't a dictionary property list should be left alone, neither used nor overwritten.

Right now `openStore` calls `lstat` on `kConfigurationStorePath` through `storeExists`. If that succeeds, it builds `Properties` from the path string. That constructor probably opens and parses the path in the ordinary way, so it follows a link. The `lstat` check only asks whether some entry exists, and a planted link passes it. A file with several hard links is also accepted as the store. The header already says saving never writes through a link. Reading still does, and that gap is what I need to close.

I don't want to tighten it with another `lstat` before the open, because then the check and the read can see different entries. Instead I'll open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a fifo can't stall us. I'll then `fstat` the same descriptor and require a regular file with `st_nlink` of 1. `ENOENT` or `ELOOP` from the open means no store. The wrong file type or link count also means no store.

Any other failure means the file is ours but can't be read whole: a failed `fstat`, an oversized file (I'll cap it at 1 MiB), or a short read with `EINTR` retried. For those I'll return empty text, which fails to parse and leaves the store inert. A successful parse must yield a dictionary, whose entries I copy into a fresh `Properties` via `setPropertyForKey`. A non-dictionary or unparseable file becomes `Properties(std::optional<std::string>())`, which I expect is the inert form. That needs confirming.

There are a few things to check. Whether `storeExists` is still used by saving. Whether copying keys marks the store as changed. And the header comment, which should state the new loading rule. Tests should cover these cases:
- A link at the path to another file gives an empty store, and saving replaces the link, not the target.
- A hard-linked file, a directory and a fifo each count as no store.
- A malformed or oversized file is neither used nor overwritten.
- A valid dictionary loads every key.